Sorting or listing a message index reads the message file one header at a time, with a separate read for every index entry. Indexes usually follow the message file in order, so a large packet costs thousands of small reads, which is slow on real disks. Index processing should read the message file in large pieces when the blocks it needs go forward through the file, much as the message walk already does. Indexes that jump around must not become slower, and every header must come back exactly as the file holds it, including blocks past the end.

The walk already has a `BlockWindow`, kept in an anonymous namespace. On any miss it reads `kWindowBlocks` (512 blocks, 64 KiB) starting at the requested block. `SortAndListIndex`, by contrast, calls `messages.ReadHeader(record.block)` for each record, so an index in file order reads the file one block per entry. I want that window logic where the index code can use it, so I'm moving it out into a public `BlockCache` declared in the header next to `MessageBlockCount`. It will offer `At(n)` and `Header(n)`. `BlockWindow` keeps its header checks and simply holds a cache.

I'm not reusing the old rule that every miss reads a full window. For the walk that rule is fine, but an index can point anywhere, and a scattered index would then read 64 KiB for each lookup. So a miss reads a full window only for the first read (`count_ == 0`) or when the block lies forward of the current window, within `4 * kWindowBlocks` past its end. Any other jump reads the single block. After a read that returned nothing, `count_` is 0, so the next miss reads a window again. That is acceptable. `At` still returns nullptr when the block is not a whole block of the file, which covers 0, negatives and anything past `BlockTotal()`. `Header` maps nullptr to nullopt and otherwise parses the block, so blank headers still appear for unreadable entries. The returned pointer is valid only until the next call, and I'll document that. The index code calls `Header`, which copies, so it is unaffected.

The test should build a file larger than one window and ask for blocks in a mixed order. It should include forward steps, far jumps, backward jumps, `total`, `total + 1`, 0 and a negative number. Each result must match `file.ReadBlock(n)` in both presence and bytes. One `Header` call should check a message number.